The engine can only refresh every occupied seat's bankroll label at once. It has no simple way to show or hide the hand pointer where it already stands, or to take the action bar down. Settling one seat, or pausing between turns, needs these small display steps. They must do nothing visible in scripted runs, and hiding the bar must also stop any human action until the bar is offered again.

Right now ShowBankrolls walks seats 1 through kSeats. For each occupied seat it works out BankrollLabelPosition, using gs_.largeScreen, and emits a SetLabel with the formatted bankroll inline. I will move that per-seat body into its own public method, guarded by ui(), and have the loop call it. The single-seat and all-seats paths then produce identical labels and cannot drift apart. The loop probably keeps whatever guard it already has before it. The extra check per seat costs little and makes the single call safe to use alone.

The pointer helper re-emits MovePointer at the presenter's current screen.pointerX and pointerY with only the visibility changed, so it never moves the pointer. For the action bar I copy presenter_.screen().actionBar and clear visible, which keeps its position and buttons intact. I reset actionBarShown_ outside the ui() check, because game logic in scripted mode relies on that flag even though nothing is drawn. Tests should check three things: in scripted mode none of these emit anything, though the flag still clears. The single-seat label should match what the loop emits for that seat. The hidden bar should differ from the shown one only in visible.